The libmodbus peer tests still read and fill the link's request slots and debug counters as bare globals. The link is being reworked so that it owns this state and reports to windows through signals rather than hook interfaces, and the other link suites already reach that state through the shared test support. The peer tests should do the same, so they stay consistent with the rest of the suite and keep compiling as the globals go away. Each test must still check exactly what it checks today: the same tick limits, counts and server writes.

Two tests in this file touch link state directly. `PollCycleReadsTheServersRegisters` waits until `CommDebug.TxCount` reaches 6 within 120 ticks. It then expects at least 4 acks and fewer acks than sends, because step 5 (40081 by function 4) falls outside the server's tables and libmodbus refuses it. `WritesReachTheServerAndReadBack` has a local `fill` lambda that writes straight into `ReqSlot[n]`. It waits for slot 3 to clear with at least 3 acks, then expects exactly 3 sends. Both rely on `ReqSlot` and `CommDebug` being process-wide objects that the link also reads.

That is the part that is going away. The end-to-end suite's `fillSlot` and its assertions, and the main window tests, now go through `TestSlots()` and `TestCommDebug()`. The tick-driven link test is also dropping its `TLinkMainHooks`/`TLinkTraceHooks` fakes in favour of signal watchers. So the slots and counters are probably reached through the live link in the support layer now, not through a global. I could add a file-local alias here, but that would give this suite its own private way in. Using the same accessors keeps one seam, owned by the support code, and only that seam has to follow wherever the state ends up living.

The change itself is mechanical, but the behaviour has to stay the same. `fill` still resets the slot to `{}` before setting `Addr`, `Func`, `StartReg`, `Count` and `Value`. A function-16 slot still copies its words from `WriteValue(reg + i)`, bounded by both `count` and `MaxSlotWords`. `Pending` is still set to `FlagOn` last, so the link never sees a half-filled slot. The lambdas passed to `tickUntil` capture nothing and call the accessors on every check, so each poll reads current state rather than a copy taken up front. The accessors have to return references for `TestSlots()[n].Field = …` to write through. I still need to check that the fixture here makes them valid, that is, that a link exists before they are called.

No new assertions are needed. What these tests should keep pinning is the same as before. The poll cycle takes at least four acks and strictly fewer acks than sends, because of the refused step. The three slots are each answered at the first attempt, with exactly 3 sends. The server logs the writes in the expected order, starting with "40021 1234" and "40018 236".